The Python streaming filter does more memory work per chunk than it should. Each `process_chunk` call builds a new C++ string for the output, and when there is leftover residual it builds another for the joined input. The output is then copied again into a new Python str. The usual chunk contains no thinking tokens and comes back unchanged, yet the caller still gets a fresh copy of it. For a stream of small chunks this per-call churn adds up. An unchanged chunk should come back as the very same str object. The Python-visible API, including repr, should stay exactly as it is.

Right now the binding wraps `StreamingFilter::process_chunk` and `flush` directly, and both return a `StreamingChunkResult` that owns a `std::string content`. The `content` property hands that out as a string_view, which the caster turns into a new Python str. So every chunk pays for a C++ string allocation, possibly a second one for the residual-joined working buffer, and one Python str allocation. This happens even when the output is byte-for-byte the input.

The core side gives me what I need. `process_chunk_view` and `flush_view` return a `ChunkView` whose `content` views the filter's reused `output_` buffer, and the joined input now sits in the reused `working_` buffer too. That view is only valid until the filter's next call. I cannot store the view in the Python result object. I have to materialize a str right away in `to_result`, and that is the single copy I keep.

The bigger win is skipping that copy when possible. For that the argument conversion has to keep the original PyObject. So I'm adding a `ChunkArg` holding both the object and its UTF-8 view, plus a `bind::Caster<ChunkArg>` specialization that reuses the string_view caster and stores `src`. If `v.content == chunk->text`, I borrow the input object as the result's content. I only do this when `PyUnicode_CheckExact` holds. A str subclass passed in should not leak back out as the result; callers expect a plain str, as they get today. Comparing the bytes costs a memcmp, but it is cheaper than allocating. In the common pass-through case `output_` holds exactly the chunk's bytes, so the check succeeds. `flush` has no input to compare against and always creates a new str.

This means the Python-facing result type can no longer be `StreamingChunkResult`. I'm defining a local `ChunkResult` that holds a `bind::Ref` for content plus the four flags, and registering it under the same class name "StreamingChunkResult". That way the Python name and property set stay the same. `result_content` now returns the Ref, so repeated property access gives the same object. `repr` used to be a member that needed a std::string content. The core now exposes a free `chunk_result_repr(content, is_thinking, entering, exiting)`, with the member delegating to it. My repr pulls UTF-8 out of the stored str with `PyUnicode_AsUTF8AndSize` and throws `bind::PythonError` on failure. The output format stays shared, so it cannot drift between the two.

Edge cases. An empty chunk equals an empty output and just returns the input object, which is fine. A chunk that only completes a token produces output that differs from the input, so it gets a new str. If a chunk is partly held back as residual, the output is shorter and also gets a new str. When output and input happen to have equal bytes by coincidence, returning the input is still correct, because strs are immutable. Lifetime is fine: `Ref::borrow` takes its own reference, and the view is consumed before `to_result` returns.

Tests should pin down several things. A plain chunk without tokens returns an object identical (`is`) to the input. A str subclass input yields an exact str with the same value. Chunks containing thinking tokens, and chunks split across a token boundary, still produce correct content and flags. `flush` returns the held-back residual. `repr` output is unchanged, including truncation at 50 bytes on a character boundary. Reading `content` twice returns the same object. Finally, I'd feed one very large chunk followed by small ones to exercise the capacity shrink in the scratch buffers.